The decoder benchmarks each build the same counting decoder inline. It is a lambda that bumps a counter for every datagram handed out and passes an empty loss callback. The two copies can drift apart, which would make BM_DecoderPerDatagram and BM_DecoderStream measure subtly different sinks. The benchmarks should share one definition of that decoder so they stay comparable, with no change to what is measured.

BM_DecoderPerDatagram and BM_DecoderStream both declare a local handed_out counter. Each then constructs an fec::Decoder with a lambda that captures the counter by reference, increments it and returns 0, alongside a default-constructed fec::Decoder::LossCallback. The blocks are identical, copied between the two benchmarks. I want a single helper that takes a pointer to the counter and returns the decoder, so the callers become one line each.

Taking a pointer rather than a reference makes it visible at the call site that the helper keeps hold of the counter. The lambda captures the pointer by value, so it stays valid as long as the caller's local outlives the decoder. In both benchmarks the decoder is declared after the counter in the same scope, so this holds. Returning the decoder by value relies on fec::Decoder being movable or the copy being elided. That is probably fine with C++17 guaranteed elision from a prvalue, but it is worth confirming that it compiles. Benchmark behaviour should not change: handed_out still counts each call. No new test is needed. Running both benchmarks and checking that their counters still report should be enough.